Paths that contain characters outside the ANSI code page cannot be opened for reading on Windows. A file or settings path with non-ASCII characters should open just like an ASCII one. Otherwise users with such names in their profile or directories cannot use the gateway.

File::OpenForReading passes the UTF-8 path string straight to CreateFileA, and Windows reads it in the ANSI code page. Non-ASCII bytes therefore name a different file, or no file at all, and the call fails with "cannot open". The fix is to call CreateFileW with the path converted from UTF-8 by a wide-string helper in the win32 namespace. The sharing flags, OPEN_EXISTING, the LastError message and Own stay as they are. The other Win32 call sites also have to move to the W variants: FindFirstFile, the temp file's CreateFile with GetTempPath, and CreateProcess, where the environment block has to be UTF-16 with CREATE_UNICODE_ENVIRONMENT. Otherwise paths break wherever they cross between those call sites.

The settings check uses fopen and so still needs a look. It probably should go through OpenForReading too, so the same name resolves the same way. I would keep the ENOENT-as-defaults behaviour by comparing the error code with no_such_file_or_directory. A test should open a file whose name has non-ASCII characters and read it back. It should also confirm that a missing file still raises a system_error that maps to no_such_file_or_directory.